The SharedLibrary tests split one concern across two tests, and each test opens libm.so.6 on its own. Merge them into one test that checks resolving a present function, the null result for a missing one, and the LoadFailure naming both file and function.

Right now the first test opens libm.so.6, requires "cos" into a local variable, checks that cos(0.0) is 1.0, and checks that FindFunction gives nullptr for "no_such_function". The second test opens the same library again, calls Require on the missing name, and expects a LoadFailure. Both tests share the same setup and the same missing name, so the split only repeats the Open call. The other test files are being compacted in the same way, folding related checks into one test.

I merge them into a single test with a name that covers both halves. I also call the function returned by RequireFunction inline, because the local variable adds nothing. The try block, the FAIL message and the checks on the caught error stay as they are. The merged test must still pin down the value 1.0 from cos(0.0), the nullptr from FindFunction, and that the LoadFailure message names both the library file and the missing function.